When many hosts ask a server to connect at once, a real player can be greeted and then closed to make room before the game reads their join. They are never admitted. A connection whose peer has already started talking should survive the crowd long enough to be read.

Today the server's eviction treats every unadmitted connection that is not closed or closing as equally evictable. A client that sends its join right after the greeting is therefore as likely to be dropped as a silent one. The channel records nothing about whether its peer has spoken. So the first thing I need is for SocketChannel to remember when the peer's first byte came. I'll set that once in Fill, under the same mutex, only when bytes are appended while not closing. FirstReceived returns it, with the clock's epoch meaning nothing was sent. A timestamp is better than a flag because the server can then keep a speaker only for a grace period, not forever.

With that, eviction in the server prefers silent connections. A speaker becomes evictable only after the grace has passed, and only when no silent candidate is left. A test should pin down three things: a speaker inside the grace is never evicted, a silent connection goes before a speaker, and the timestamp stays unset while the peer has sent nothing.